The fast measure runs for every start point, and it is slower than it should be. Each call builds optional results and whole candidate copies in memory and then reads them back, which stalls the processor. The results must stay the same, just with less overhead on this hot path.

Today measureAlongSums and measureStraight return std::optional<MeasureResult>. finish and finishPlain return std::optional<Candidate>. The caller measures into a local `found` and then copies it into `run`, and the window-reach lookups hand back std::optional<std::size_t>. Every one of these optionals is put together field by field and then read back whole, once for each start point, so this is where the time goes. I am going to switch the measure functions to a single-int MeasureOutcome. finish and finishPlain will write directly into the `run` they are given and return a bool, with `run` left alone when the bounds leave the run open.

One edge case needs care. Writing into `run` in place means an open result can leave `run` partly written. In operator(), the fallback walk writes the whole candidate again, so that is fine. measureAlongSums, measureStraight and AlphaRuns::measure all have to move to writeNoRun and writeEstimatedRun, and the reach lookups have to use the kOpen sentinel. A test should pin down that found, open and no-run outcomes match what they give today.